Several source files each carry their own private copy of a blank-trimming helper, and some have a blank-check as well. The copies differ in small ways: most trim only spaces, while the unit-name code also trims tabs. Trimming should live in one shared place, so the rules cannot drift apart while each caller keeps its present behaviour.

In the unit-names file, Trim uses a local kBlanks of space and tab. It finds the first and last characters that are neither, and returns an empty view when the text is all blanks. Other files hold near-identical TrimBlanks or TrimSpaces copies that trim only spaces. The coefficient-text one has a comment saying a typed tab must stay part of the text, so merging them blindly would change what the number checks see. The shared helper therefore needs to take the blank set as a parameter, with space-only as the default. The unit-names file then passes a space-and-tab set explicitly, and I keep its local Trim as a thin wrapper so AddForm and the other callers stay untouched.

The local kBlanks goes away in favour of the shared constant. The menu and catalogue files should switch to a shared IsBlank. The user-file caller trims a std::string, so it will need to wrap the returned view in std::string. Tests should pin the edge cases: all blanks, an empty string, a tab at either end trimmed in unit names but kept in coefficient text, and inner blanks kept.